The tuner's pitch analysis does more work per window than it needs to. When the period search runs on a decimated window, settling the lags it finds at the full rate still needs a full-rate pass that builds running sums over the whole window. The RMS, spectral and window-shifting paths also carry avoidable per-hop cost. I want the per-window cost brought down without a visible change in detected pitch or cents. The full-rate curve must stay exact. The normalised difference used to refine decimated lags may be off only by a small fraction of a percent.

Right now, every time the YIN estimator searches at a decimation factor above 1, it calls probe.setWindow(x, count). That makes a pass over the full-rate window. It writes a prefix-sum array of count + 1 doubles and accumulates a pairs term through a serial running sum, all so that LagProbe can give an exact running sum of d[1..t] at the few lags it refines. Meanwhile computeCoarseCurve computes the decimated difference curve through the one DifferenceFunction and keeps nothing else. computeRms has its own four-accumulator loop. The spectral estimator zeroes all of fftBuffer on every call, even though the transform reads only the first fftSize values. The analysis buffers hold only twice the window, so the window gets copied back to the start after a few hops.

The prefix-sum pass is the real waste. The running sum of d up to t equals the samples' squares over those lags, minus twice the autocorrelation summed up to t. The decimated difference function can produce the decimated autocorrelation r almost for free. Factor times r, taken straight between its lags, plus the filtered-out energy (about minus half of it) gives that correlation sum closely enough. The squares part can still be taken exactly. Since the correlation sum is small beside the squares, n comes out right to a small fraction of a percent. Neighbouring lags share the error, so the parabola barely moves. I could keep the exact prefix sums, but that keeps the full-rate pass this change is meant to remove.

So computeCoarseCurve will branch on searchFactor. At a factor of 1, the curve is the final answer and goes through a double-precision DifferenceFunction. At higher factors, a float DifferenceFunction fills d and also writes coarseCorrelation, since that curve is only a guide. The branch means searchFactor has to be assigned before computeCoarseCurve is called, not after as it is now. Then setWindow takes the factor, the correlation pointer and coarseLags. coarseCorrelation is resized to lags + 2, so r[0..coarseLags] is always available. It is reserved in prepare to keep allocation out of the audio path.

The edge cases are these. If the window is mostly filtered-out energy, the approximation can push the running sum negative, so the probe's normalisation needs clamping at zero. That fix is in the probe. Here I just need to pass consistent data. The probe is not used at factor 1, so that path should stay exact. For the spectral path, I'll copy the windowed samples and then zero only from used up to fftSize. The rest of the buffer is transform output and need not be cleared. This depends on fftBuffer being at least fftSize long, which it already has to be for the transform.

computeRms should call the shared DoubleBatch::sumOfSquares, which LagProbe also uses for its energy, so both agree. The analysis, work and band buffers grow to four windows so the copy-back happens less often. The header needs the two templated difference functions and the coarseCorrelation vector. The LagProbe interface and the decimator change alongside.

Tests should check several things. At factors 2 and 4, LagProbe::normalised should agree with an exact normalised difference to well under a percent on sine and harmonic signals. Refined pitch and cents should be unchanged within tolerance. At factor 1, the output should be identical to the exact curve. computeRms should match the old result within rounding. The spectral estimate should not change when the tail of fftBuffer holds stale data. Windows advanced over many hops should behave correctly across the copy-back.